The customer quick-search benchmark does not measure what the search window really does. It runs a handwritten copy of the search dataset's SQL on vwCliente, with LIKE patterns written by hand. Its notes still say there is no customer search data module yet, though there now is one. The benchmark should drive the customer module's own search dataset: filter on the text an operator types, and fetch rows as the window does. The raw SQLite baseline must use the same pattern and fetch the same rows. The numbers should report the window's first page, a full listing and the memory held, so that regressions in the real code path show up.

Today customerSearch times `c.query(engineSql(pattern))`. engineSql is a string copy of the search dataset's SELECT on vwCliente. It is built with `.arg(pattern)`, and the pattern is hard-coded in kSearches ("ana%sil%", "250017%", "eufrosina%"). The raw side binds that same literal to a prepared statement over plain copies of TbCliente, TbClienteNaoIntegrado and TbClienteTipo. The benchmark therefore never touches TDmCliente. If the module builds its clause differently, limits rows, or adds cost when it opens a dataset, the bench misses all of it. The notes even say "no customer search data module yet".

Now that TDmCliente exists, I'll build one on the bench connection and use its dtsPesquisa. kSearches should then hold what the operator types ("ana sil", "250017", "eufrosina"), not patterns. For each search I close the dataset, call FiltrarPesquisa(typed) and open it, then read recordCount(). That is the path the window takes. I could have kept engineSql and only fed it the module's pattern, but then the dataset's own SQL, its row limit and its open cost would stay out of the measurement.

The raw baseline needs the exact pattern the module produces, or the two sides stop counting the same rows. I'll take TDmCliente::PadraoPesquisa(typed, false), which returns a quoted SQL literal. I strip the outer quotes, turn doubled quotes back into single ones, and bind the result as UTF-8 with its real length. Since the QByteArray outlives the step loop, SQLITE_STATIC stays correct. The row-count check that already compares engineRows and rawRows then guards that both sides agree. A real typed string with an apostrophe would test the unescaping, though the three in kSearches have none.

The dataset probably fetches only its first maxRecords() rows. A raw loop that reads everything would make the engine look better than it is. So I read `limit` once and stop the raw loop at that many rows, with 0 meaning no limit. The step loop checks the limit before it calls sqlite3_step, so it never steps past the cap. This means the engine/raw row check holds only if recordCount() reports the rows fetched, not the full match count. I still need to look at how DataSet reports it. The first-search note is now chosen with `&s == &kSearches[0]`, which compares entries rather than string pointers, and it describes the dataset "as the search window opens it (its first rows)".

The single "all customers" figure becomes two. The first is the window opened with "%" under its normal limit, labelled with the rows it actually got. The second comes after setMaxRecords(0): the dataset is reopened and times a full listing. After that reopen the resident-memory reading reflects a process holding that dataset fully open, and its note says so. Reopening there does not call FiltrarPesquisa again. I'm relying on the "%" filter staying in place across close and open, which seems likely but is worth confirming.

The new code needs customers/DCliente.h and db/DataSet.h. The thresholds (1.3, 15, 150 MB) and the registration stay as they are. The rest is reformatting of long string literals. As a test, the bench should fail loudly whenever engine and raw row counts differ for any search. I'd also want the first-rows figure to show a count no larger than maxRecords, and the full listing to show the whole table.